Blob storage in the stream library is allocated with the C runtime's malloc/realloc/free rather than through the VM's allocator. A host that routes script memory through its own allocator, to count it or cap it, never sees blob buffers. A script can therefore grow large blobs outside those limits. Blob memory should go through the same allocator as the rest of the VM so that it is accounted for. Behaviour should stay the same: a blob never holds a null buffer, and new bytes are zeroed.

Right now `Blob` keeps its buffer in `m_data` with capacity `m_cap`. `reserve` grows it with `std::realloc`, the destructor calls `std::free`, and `resize` shrinks with `std::realloc`. For size zero, `resize` frees the buffer and sets `m_data` to null with `m_cap` 0. That goes against the comment in `init` about never holding a null buffer. All of this bypasses the VM's allocation hooks, which is why hosts that account for script memory don't see blobs. The fix is to use `sq_malloc`, `sq_realloc` and `sq_free`. Those take the old size, so I have to pass `m_cap` accurately everywhere.

In `reserve` I call `sq_malloc` when `m_data` is null (the first `init`) and `sq_realloc` from `m_cap` to `cap` otherwise. The zeroing of the tail from `m_cap` stays as it is. In `resize`, the shrink branch should run only when `size < m_cap`, so an equal size does no pointless realloc. It keeps at least one byte so the buffer is never null, and it records `m_cap` as the kept size, since the next realloc or free has to report the size that was really allocated. Because of that one-byte floor, the old `size == 0` free path goes away. The destructor frees with `m_cap`, guarded on a non-null `m_data`. That guard matters when `init` failed before anything was allocated. The `<cstdlib>` include is no longer needed.

Tests should check that creating, growing and shrinking a blob all go through the host allocator with matching sizes. A custom allocator that tracks outstanding bytes should return to zero once blobs are collected. A resize to 0 followed by writes should still work, and `len` should read 0 after it. Growing after a shrink should still zero the new bytes.